The resource lookup, by type and name and without regard to letter case, lives in the shell. The program's resource files are also compiled into that library. Other parts of the program cannot find a carried resource without depending on the shell. Each resource test must also remember to register the resources itself. Lookup should be reachable from the registry side, and registration should happen once for the whole test program, the way main does it.

Right now the shell's resources header declares IncarcaResurse, CaleResursa and ResursaInFisier together. The start-up sequence and the forms window call ResursaInFisier unqualified, and both resource tests begin by calling IncarcaResurse. I want the lookup functions to live in zav::registry, behind a ResurseProgram header. The shell header keeps only IncarcaResurse, because the Qt resources are compiled into the shell's static library. A static library's resources are registered only when the program asks for them, so registration has to stay where the files are. Moving registration into the registry too would lose that link.

In this test file that means including ResurseProgram.h and bringing in registry::CaleResursa and registry::ResursaInFisier with using-declarations. Dropping the per-test IncarcaResurse calls depends on the shared test support header registering a gtest global environment that calls IncarcaResurse once. That works only if calling it again does no harm, which the header comment now states. The tests should still pin down that every menu form resolves and names its code and title. They should also confirm that the laws, the manual and the icon are found whatever the letter case.